The TIFF header source file does not follow the project's pointer and reference style. Its signatures attach the * and & to the type, as in MemoryStream* stream and Stream& stream. Neighbouring files are being moved to the other form, where the marker binds to the name, as in MemoryStream *stream. This file should use that form everywhere too, with no change in behaviour. One consistent style keeps formatter runs and style checks quiet, and it stops unrelated whitespace churn from cluttering later reviews of the header-reading and header-writing code.

In this file every pointer and reference parameter puts the symbol next to the type. That covers SeekToOffset's MemoryStream& stream, the TiffHeader constructor taking MemoryStream*, the static ReadExact helper with its stream and byte pointers, ReadU16, ReadU32, ReadAt with its void* destination, and WriteU16 and WriteU32 with their Stream& parameter. The IFD entry code and the writer, which are being reformatted along with this file, move to the right-aligned form. If this file stays as it is, the project ends up with two styles side by side.

What I need is a purely lexical rewrite: move each * and & so it binds to the declarator name. I will not touch logic. SeekToOffset keeps both its checks, the offset against stream.Length() and the offset against uint32_t{INT32_MAX}, and keeps its cast to int32_t. ReadExact still returns got == n. ReadU16 and ReadU32 still fall back to 0 on a short read. I could have used this pass to tidy other things, such as the explicit INT32_MAX comparison, but mixing real edits into a formatting pass would make it harder to check that nothing changed. So those stay exactly as they are.

Edge cases are few, because only whitespace moves. I have to make sure every declaration in this file gets the treatment, including the ones outside these signatures. The declarations in the matching header should also agree, and that still needs a look. Nothing about the ABI or the overloads changes, since whitespace around * and & has no meaning to the compiler. The one risk is a slip while editing that deletes or adds a token. Compiling the file and diffing it with whitespace ignored should show no differences outside the spacing around * and &.

No new test is needed. The existing header read/write tests should pass unchanged, and that is the evidence that behaviour is identical. If the project runs a formatter check in CI, that check should now report nothing for this file. That is the concrete property to confirm.